Some long expressions and declarations in this file, and in the related node-helper code, are wrapped across lines at a narrower width than the project's formatting now allows. That differs from how the rest of the code is formatted. Reformat them to the current width so the layout is consistent and later changes produce cleaner reviews, with no change in behaviour.

In this file, IsElementLike joins three node-type comparisons with ||, and the loop in CheckInsert that enforces a single document element tests four conditions with &&. Both are split over two lines, although each fits on one line at the width the formatter now uses. The meaning of both conditions stays exactly as it is. The same operands and operators stay in the same order, so E_FAIL is still returned under the same conditions. I am only joining the lines, not rewording anything, and not changing logic while I am here.

The sibling helper file gets the same pass, and there it cuts both ways. Short wrapped expressions like HoldsChildren, GetBaseName's named flag and the SetAttribute allocation collapse onto one line. The node-type name table in GetNodeTypeString goes the other way: it expands to one entry per line, because the formatter puts array elements on separate lines once they do not fit. No test needs to change, since behaviour is identical. The existing insertion and node-type tests should still pass unchanged.